Making watermarked copies in parallel sometimes hangs for good. The first thread to need the shared row of stamp text draws it while holding the lock. The other copies, running on the global thread pool, wait on that lock. Meanwhile the drawing itself waits on those same pool threads. Copies must never hang this way. The font registration still has to happen safely when several threads reach it at once.

Right now markRow holds its static mutex for the whole first drawing: the QGuiApplication check, markFamily, and all the QPainter work up to painter.end(), and only then does it assign row. The old comment assumes that drawing under the lock is harmless. But Qt's raster painting can split large fills into tasks on the global thread pool and wait for them. If the copies that call markRow are themselves running on that pool, their threads block on our mutex. The painter then waits on tasks that can't get a free thread, and the process deadlocks. So I'll keep the lock only around reading and publishing row. I check under the lock and return early if the row is already drawn, then draw with no lock held, then lock again and assign only if row is still null, returning whatever was kept.

Two threads that both find no row will each draw the same pixels. One drawing is wasted, which is acceptable, and the first one published wins, so every caller gets one shared image. A recursive lock or a once-flag around the drawing would still hold something while the painter waits on the pool, so neither would help. Once the drawing runs unlocked, markFamily can be reached by several threads at once. It registers a font when the family is missing, so it needs its own mutex. Nothing is painted under that lock, so it can't deadlock the same way. A test should run many copies concurrently on the global pool with a fresh process, so that no row is cached yet. It should check that they all finish and that every copy carries the same stamp row.